The C++ sources are inconsistently formatted. A few lines run past the column limit, function-pointer type spellings differ from the project style, and hand-aligned or one-line function bodies vary from file to file. The code should be brought in line with the project's single formatting style so formatter runs stop producing noise and reviews can focus on real changes.

In readOnlyParameterIds, the function-pointer alias is written as `(*)()`, with no space before the parameter list. The formatter style puts a space before the parameter list in a function-pointer type, so it wants `(*) ()`. The queryInterface call that fetches the controller's IConnectionPoint is also longer than the column limit. The component's matching call just after it fits and can stay on one line. The same alias spelling appears in HostedEditController, and the other sources have similar drift: long lines, manually indented preprocessor directives, aligned trailing comments and single-line function bodies. The fix is to apply the formatter's output across the codebase, not to hand-pick exceptions.

I wrap the long call by breaking after the first argument and aligning the continuation with the first argument. I don't restructure the code to shorten the line. Behaviour must not change at all. The reinterpret_cast targets, dlsym lookups and control flow all stay identical. No new test is needed; the existing hosted-plugin tests only need to keep passing.